The code that looks up a child element by name, case-insensitively and by class, is written twice: once as a private helper on the property model and once as a file-local template in the system register, each with its own copy of "create, name and add it if missing". The model getters repeat that creation block by hand, and some of them find the child as a plain owner entity and then cast, which can miss a child of the right class. One shared, class-aware way to find or create a named child should exist on the element container. The message-number enum should also read one entry per line.

Today two separate pieces of code answer "give me the child called X of class T". TPropertyModel has findChildEntity, which walks FElements and accepts the first TOwnerEntity whose name matches through sameText. GetLinks, GetModelElements, GetModelProperties and GetImages call it and then repeat the same four lines: new the child, SetName, AddElement, return. The system register file has an anonymous-namespace namedChild template. It walks the parent through ElementsCount and Get, checks Is<T>, and takes a bool telling it whether to create. So the logic is the same, but it is typed differently in each place, and the creating form is copied everywhere.

The weak spot is the cast pattern in TElementModel. GetModelProperties and GetImages find the first TOwnerEntity named "PROPERTIES" or "IMAGES" and only then zelto_cast it. If the first such child is not of the wanted class, the getter adds a second child with the same name instead of looking further. For IMAGES, whether a TStringListElement counts as a TOwnerEntity at all still needs a look. If it does not, the old getter probably could never find its own earlier child. Filtering by T during the search removes the problem: the lookup returns the first child that is both of class T and correctly named.

I want the helper on the container class itself, beside GetAs, since it already owns FElements and AddElement. The free template in the register file reaches through the public interface and needs a flag. I will split that flag into two members instead. FindNamedChild<T> is const and never adds anything, which suits NoLinks, NoModelElements and FindStringList; the last of these no longer needs const_cast on this. NamedChild<T> calls FindNamedChild and, when nothing matches, creates, names and adds a T. Callers on another entity, such as PropertyModel on the property models entity, simply call it through that pointer. The name comparison goes into a protected static sameTextName that I define in the source file. That keeps the header free of whatever sameText needs and lets the templates stay inline. Its job, per the comment, is to compare the element's name with the given name ignoring case.

Edge cases: null entries in FElements are skipped, as both old versions did. A same-named child of another class is passed over, not returned and not cast. The new child goes through the normal AddElement path, so any acceptChild check still applies to it. Iterating FElements directly rather than through Get(i) should be equivalent here, but it is worth a glance at what Get does.

Beyond the header, TPropertyModel must drop findChildEntity and its declaration, the model getters and No* checks move to the new pair, and the register's anonymous namedChild goes away. While here, I also reflow the message enum to one enumerator per line. Every explicit value, from tm_AddView = 33 to tm_Last = 96, keeps its number, and the implicit ones keep their order, so numbering does not move. The one-line function bodies in the element source get the same brace style.

Tests should pin several things. NamedChild returns an existing child whose name differs only in case, and it creates exactly once across repeated calls. FindNamedChild on a const object returns null for a missing name and leaves ElementsCount unchanged. A child with the right name but the wrong class is skipped. GetModelProperties and GetImages return the same object on a second call. PropertyModel(name) creates its entry under "PROPERTY MODELS", not on the class model itself.